Questions asked over a window have no shared way to know which keys the user is holding down. Each window would have to track key state alone, and the windows could disagree. The program needs one watch over held keys that every window can reach.

The main window class already owns the program-wide pieces: the records table, the history store, the app context and the card picture store. It hands the history out through a history() accessor so other windows can read it. Nothing there keeps track of held keys, so any window that wants to ask about them has to watch key events on its own. That probably breaks when focus moves between windows, and it duplicates logic.

I'll add a HeldKeys member from the widgets/held_keys.h header. It sits next to history_, after records_ and before ctx_, and gets a heldKeys() accessor shaped like history(). Because members are built in declaration order, it already exists when the context is constructed, and it lives as long as the window does. The hookup that makes HeldKeys receive key events, and the callers in the windows, still need checking elsewhere. A test should pin down that a key pressed in one window and released in another is reported as held, then as released.